Reading back what a file holds is a helper that only the ctl runner tests can use, so other tests open and read files by hand and split their checks into long success and failure branches. File reading should be a helper every test can share, so those tests stay short.

Today `ReadFile` lives in the ctl runner source and is declared in its header. It opens the path read-only with `QFile` and returns everything, or an empty `QByteArray` if the open fails. The safe-file test has no access to it, so it builds its own `QFile`, asserts the open and compares bytes, all inside a success branch. I would rather not make that test depend on the runner, which spawns processes. So the helper moves, unchanged and `inline`, next to `WriteFile` in the shared test header that already holds `Kinds`. The runner source then drops it and probably its `QFile` include, which I need to confirm nothing else there uses. Ctl tests that call `ReadFile` may need to include the shared header, which still needs a look.

Because `ReadFile` returns empty on failure, the flattened test checks its result only when the write succeeded. `Kinds::AllBut` becomes a static `Without` that takes a list, so the same filter can apply to both `All()` and `expected`. With an empty name, the prefix ": " matches no entry line, so nothing is filtered on failure. The test should still pin down that only the target (or the file behind `link-to-file`) changes.